When an environment, or the parent found by `find_parent`, is opened after a save was killed midway, the leftover files get finished before anyone checks that the stored catalog can be read. If that read then fails, the open is abandoned after files were already switched. Recovery should only happen once the catalog has been read successfully.

Both `find_parent` and `rssenvo` call `finish_interrupted_save` right after `rssenvi` succeeds. Only after that do they read the stored data (the grandparents or stored list, outpath and description). If that read fails, they call `rssenvf` and return failure, so the recovery has already acted on an environment we then refuse to open. Since the catalog is committed whole, what a killed save leaves behind is only files waiting to be switched. Recovery is therefore only meaningful once the catalog is known to be readable.

I will move the call to just after the read's failure branch in both places, before the `rsssec` INHERIT rights check, and add a comment in `rssenvo` explaining the ordering. The failure path still frees the environment and returns, now without having touched any files. Any other caller of `finish_interrupted_save` probably needs the same look. A test should set up leftover files from an interrupted save with an unreadable catalog and expect the open to fail with the files unswitched. With a readable catalog, the files should be switched and the open should continue to the rights check.